The programmer stops at 128 KiB: --size-bits above 17 is refused, so a 256 KiB EEPROM such as the 24CM02 cannot be used. Parts are also known only by their bare lowercase names, so a vendor name like AT24CM02 is not recognised. Once several parts can share one size and block layout, page writes must not guess a page larger than every such part allows. The geometry header cannot describe anything above 128 KiB. A bad value there should be rejected rather than trusted, and the user should be told to name the part instead.

Today ResolveGeometry accepts size bits from kMinSizeBits to kMaxSizeBits, and its message says 7 to 17. The three-address-byte message is written as if 17 bits were the only case that needs block bits. ResolveVirtualPart lower-cases whatever the user typed. ChooseWrites takes the page from FindPartByGeometry, which is the first table row matching size and block bits. That was fine while every geometry belonged to exactly one row. With the parts table now built from the shared part rows, which carry aliases and page ranges, none of these assumptions holds.

For the size limit, I move the accepted range up to 18 bits and update the message to say 7 to 18 (128 bytes to 256 KiB). The address-byte message has to name the actual size bits and ask for more block bits, because an 18-bit part needs them too. The header is a different matter. The on-EEPROM config byte cannot carry more than 128 KiB; the write-header command and the library's WriteHeader now refuse sizes past that. So LoadHeaderGeometry has to check against kMaxHeaderSizeBits, not kMaxSizeBits. Otherwise it would accept a header value that could never have been written legitimately.

For part names, I use FindPart(...)->name rather than Lower(). An alias such as AT24CM02 then resolves to the canonical row name, which is what the virtual part and anything keyed on the name expect. This dereferences the result, so I need to confirm that an unknown --part has already been rejected before ResolveVirtualPart runs. If it has not, the call would dereference a null pointer.

For page writes, a named part decides the page: its pageBytes is already the smallest page sold under that name. Without a name, I don't want FindPartByGeometry's first match, because its page depends on table order. Instead I take SmallestPageOf the geometry, the minimum over all rows with those bits. That is the conservative choice, since a page write no larger than every candidate's page never wraps inside a page. The page source text should say this, naming the byte count and block bits. Explicit --byte-writes and --page-size still take precedence, and the case with no geometry still falls through to "the page size is unknown".

The tests need to pin down a few things. FindPart("AT24CM02") must equal FindPart("24cm02"). FindPartByGeometry should be checked by geometry, not pointer identity, since duplicate geometries mean it may return a different row. Every known part must still need at most two address bytes. Write-header on a size above 128 KiB must fail with a usage error that points at --part. It would also be worth checking that an unnamed geometry shared by parts with different pages gets the smaller page.